Some test suites depend on the local time zone: date boxes, midnight changes, calendar-day counts. Today nothing marks them apart, so they cannot be selected as a group and run under other zones, or run alone. Every zone-dependent suite should carry a "timezone" label that the test runner can filter on.

Right now a suite like GeneralNotesDateTest is a plain googletest fixture whose test checks the stored day in every zone. Nothing tells the test runner that it needs a zone. Some of these tests probably already guard themselves, since REQUIRE_TEST_ZONE appears in the date-time handler tests. Still, the runner cannot pick out these suites to run them again under a zone west of universal time. I don't want to keep a hand-written list of suite names in the build files, because it would drift away from the sources. So I'm tagging each suite where it is declared, with a FERROWIN_SUITE_LABEL macro from support/ctest_labels.h, and the labels presumably reach the runner as CTest labels.

The label goes right after the fixture class, or before the first TEST when there is no fixture. A file with several suites, like the date-time handler file, needs one label per suite name. Each of the other zone-dependent files gets the same include and label, and a few of them also move their fixture includes under support/. The part that still needs a look is the build side. A label must reach the CTest label of every test in the suite. If a suite name is misspelled, the label should fail loudly rather than silently match nothing.